The capture client only handles RGB24 or RGB32 frames. When a camera delivers NV12, YUY2 or I420, the client fails with "not 24- or 32-bit RGB", or the graph has to insert a converter. Users want to pick the sample format with a --format option (short name -f) that accepts rgb24, nv12, yuy2, i420 or rgb32 in any case. Without the option, the client should take a format the device already sends, so raw YUV frames can be captured and kept as delivered.

The frame grabber currently stores a whole FrameLayout and asks it for ImageSize() whenever it needs the length of one frame. It uses that length to size the "last" buffer, to reject short samples in KeepFrame, to copy kept frames, and to count bytes against keepBytesLimit. FrameLayout describes an RGB bitmap, so the grabber is tied to RGB even though all it does with a frame is copy bytes. The capture path is changing to produce a SampleLayout for RGB24, RGB32, NV12, YUY2 and I420. Planar YUV frames have a different byte count from any RGB image size.

I could give the grabber the new SampleLayout in place of FrameLayout. But the grabber never reads rows, strides or pixel formats. It only needs the frame length. So I pass one size_t frameBytes, which the caller takes from the SampleBytes of the connected layout. That keeps the grabber format-neutral. The header comment should say what the number means. Layout() goes away, and code that read it after the graph stops (PNG writing, probably) must take the layout from the caller instead. The png_file.h include in the header is then no longer needed. The comparisons stay as they are: a sample shorter than frameBytes counts as short, and a frame is kept only while keptBytes plus frameBytes stays within the limit.

Tests should show that a sample exactly frameBytes long is accepted and one byte shorter is counted as short. They should check that the "last" copy and kept copies are frameBytes long, and that the keep limit stops at whole frames. It is worth running these with a YUV-sized frame, such as the 1.5 bytes per pixel of NV12.